The grid in the exam-text import window is still called StringGrid1, as a public member and as its object name. That name says nothing about what the grid holds: one row per exam category, with a column for the count of imported texts. Other widgets in the project are being renamed to descriptive names the same way. This grid should get a name that reads as "the category texts grid" wherever it is used, including the window's tests. Nothing should change in how the window looks, how it behaves, or how the password lock works.

ExamImportWindow builds a two-column QTableWidget in buildWindow and exposes it as the public member StringGrid1, with the same string as its objectName. Row 0 holds the fixed "Texte" header cell. The rows after it list the captions from kExamCategories, and column 1 of each holds the text count that fills in after an import. The grid starts disabled with the current cell at row 1, column 1, and it turns on only after the right password. The tests in this file use the member directly. They set the current cell before clicking importButton, read the counts back from column 1, and check that the grid is enabled or disabled around the password check.

The problem is only the name. It tells a reader nothing, and it clashes with the descriptive names the rest of the code is moving to. Those include practiceKochRaiseButton, kochOneItem and dotDashMemoryItem0..3 elsewhere. I'm choosing categoryTextsGrid because the grid pairs exam categories with their text counts. I'm renaming the member and the object name together so that findChild lookups and objectName-based output stay in line with the member. I'm not adding an alias or keeping the old name next to the new one. This is a plain rename with no outside users to protect. The language table does list some widgets by object name. The grid probably doesn't have an entry there, since it gets no caption, but I should check for any "StringGrid1" string across the project before I finish.

The header declaration and every use in buildWindow have to change in one step. That covers the header-hiding, the selection and edit settings, the fixed height, the column widths, the layout, and the initial disable and current cell. In this test file, the importRow and count helpers change, along with the direct checks in LockedUntilTheRightPassword and DeclinedQuestionOrCancelledDialogChangeNothing. Any other reference in the window's source, such as the import handler that reads the current row, also needs the new name.

No behaviour changes, so the existing tests are the check. They should still pass with the new member name and show the same things: "Texte" at (0,1), "Technische Texte" at (4,0), the grid locked until "geheim" is entered, and the counts showing up after an import. If it compiles and these tests pass, no old member reference is left behind.